A refresh cycle may read the snapshot store more than once, for example a quick summary and then the full snapshot. When snapshot.json is damaged, each read logs the same failure again, which clutters the log. The damage should be reported once per cycle while every read still falls back to previous.json. A failed refresh must also leave the stored snapshot, including its usage series, whole.

Today `load()` falls back to previous.json and logs each unreadable file every time it runs. The test `LoadFallsBackAndLogsEachUnreadableFile` calls it once per damaged variant, so it cannot show a repeat. Once a cycle reads the store twice, probably a `summary()` first and then a full load of only the parts its answers leave, the same damage would be logged twice. I want one read to report the damage and the other to stay quiet, so `load` gets a flag: `load(false)` still falls back but logs nothing. I prefer this to remembering which files were already reported, because the caller knows which read comes second and a flag keeps that choice visible. The fallback result stays the same, so both reads still return "good".

The backup rule changes too. Until now only the file this process wrote last, with the same device, inode, size and time, is skipped before it becomes previous.json. A file this process has read whole should now count the same way. The test should pin four things: `summary()` and `load(false)` together return "goodgood", the log holds exactly one failure line with the expected code, a later save still leaves previous.json as `goodPrevious`, and the comments describe the silent load and the read-whole case. In the CLI tests, a failed refresh should leave the stored month series the same size.